The plugin's entry points should not let exceptions escape into the host, but that promise is only half stated. In the effect base class, the dispatcher and most operations are marked noexcept. The operations that TempoFlanger overrides are not: setParameter, getParameter, process, processReplacing, the program and parameter-name calls, suspend and resume. A comment explains the gap instead of closing it. I want every operation the host can reach to state that it throws nothing, in the base class and in TempoFlanger alike. The guarantee should then live in the signatures and not only in a comment. Behaviour must not change.

Right now EffectBase marks dispatcher, open, close, getProgram, the chunk calls, setSampleRate and a handful of others noexcept. The virtuals TempoFlanger overrides are left plain, and the class comment says they "take it together with its overrides." In practice an exception thrown from TempoFlanger::setParameter or resume, reached through the noexcept dispatcher or setParameterAndNotify, already ends the program at that boundary. So the runtime outcome is settled. What is missing is that the declarations say so. A caller, or a future override, can't tell from the signature that these functions are meant never to throw.

The reason the base and derived sides have to move in one step is the language rule for overriders. A function overriding a noexcept virtual must itself be noexcept, so marking EffectBase alone would make every TempoFlanger override ill-formed. The reverse is legal but pointless, because calls through an EffectBase pointer would still see a potentially throwing signature. I'll therefore add noexcept to the twelve declarations in EffectBase and in TempoFlanger's class, and to their out-of-line definitions. That covers the base's empty defaults, and in this file setParameter, getParameter, setProgram, setProgramName, getProgramName, getParamName, getParamLabel, getParamDisplay, suspend and resume. The process and processReplacing definitions need the same keyword wherever they live. Once the base no longer has the exception, the class comment drops its last sentence. An alternative would be wrapping each body in a try/catch that swallows errors. I'd rather not. It would hide real faults behind silent no-ops and add code on the audio path, while noexcept matches how the rest of the interface is already declared.

Before promising it, I should look at what these bodies call. Most of it plainly can't throw: std::isfinite, std::strcpy, relaxed atomic loads and stores, and array indexing by a validated index. The bodies also call helpers that stay unmarked. setParameter goes through applySweepParameter and updateInverseModRange, resume calls adoptHostSampleRate, and suspend and resume call clear() on sineLfo, triangleLfo and sawtoothLfo. Calling them from a noexcept function compiles regardless, so I still need a look at each to confirm none allocates or otherwise throws. If one did, the change would turn a throw into termination at a new point rather than at the dispatcher. setProgram looping over setParameter stays as it is, including the index-order comment about Depth clamping before Mod Amt.

I don't expect any other signature to need the keyword. Any other subclass or test double that overrides these virtuals must gain noexcept too, or it stops compiling, so I'll search the project for overrides. In the TempoFlanger tests, the local fakeHost callback can move to a shared test support header, so other suites driving an effect can reuse one host.

Tests should pin the contract at compile time. I'd assert with the noexcept operator that calls to setParameter, getParameter, setProgram, suspend, resume and the name and display getters are non-throwing, both through TempoFlanger and through an EffectBase reference. The existing state tests, driven through dispatch, should pass unchanged, confirming behaviour is untouched.